The object name of each paired grade-capture, report-card, grade-file and debtor window is written as a literal inside its shared base class, picked with an ingles-or-not ternary. The place that opens the window by name spells the same string separately, so the two can drift apart without warning. Each concrete window class should own its single name, and the base should take that name from it.

Today CapturaIndividual's constructor calls setObjectName with "frmcapturaindiving" or "frmcapturacalindiv", chosen by whether programa is Programa::Ingles. The window title uses the same kind of ternary. The name is tied to the Programa value and not to the class that is actually built, and nothing links it to the name used elsewhere to open or find the window. I will give each subclass, frmcapturacalindiv and frmcapturaindiving, a static inline kNombreVentana in the header. I will pass it to the base through a new const QString& nombre parameter, so the string is spelt only once. The protected declaration in the header has to match. The other bases (GeneraLibro, BoletaIndividual, VentanaDeudoresGrupo) get the same treatment, and VentanaPresentados switches its name parameter from const char* to QString. The title ternary stays as it is, because it is user-facing text and not an identifier.

I still need to check that whatever opens these windows by name now uses kNombreVentana. A test should construct each subclass and assert that objectName() equals its kNombreVentana.